Replays of levels with more than eight stems are rejected: the game's score entry shows the highest layer out of at most eight, while the server compares it against the level's full layer count. Such replays should stand behind their entries, as the game itself counts them.

Right now replayMatchesEntry builds layerText from the replay's raw result.highestLayer and result.totalLayers and compares it with the entry's "highestLayer". The game caps the layers a round can reach at kMaxLayers of the level's stems, so its entry says "1/8" for a ten-stem level. The replay keeps the level's own count, "1/10", and genuine uploads fail. I'd rather not change what the replay records, since it correctly holds the level's count. The cheaper and truer fix is to mirror the game's capping here: clamp totalLayers with std::min against kMaxLayers from game_rules.hpp, and clamp highestLayer to that same bound so the text never shows more reached layers than the total.

Levels with eight or fewer stems are left as before. A test should pin down that ten layers matches "1/8" but not "1/10", that eight matches "1/8", and that three still refuses "1/8". The test calls replayMatchesEntry directly, so the test file needs the intake header.